The sources have no consistent formatting. In the settings code that reads and writes the registry, function bodies open their braces on a separate line. Several registry-key creation conditions run well past the width the rest of the project uses. The namespace-closing comment and the braced initializer lists are spaced differently from other files. Other files share the same problems.

I want this file, and its neighbours, brought into one uniform layout so that later changes show only real edits and not formatting noise. Nothing about how settings are loaded or saved should change.

Right now the settings code uses a mix of styles. Every function, including `CSettings::Load`, `Save`, `SaveLanguageId`, `GetLanguageFolder`, `GetResourceFolder` and the helpers in the anonymous namespace, puts its opening brace on its own line. The `publish.Create(...)` and `options.Create(...)` conditions are each a single long line ending in `== ERROR_SUCCESS`. The export-mode name table has spaces just inside its braces. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from how other files are laid out, and every hand edit drifts a little further.

The problem is inconsistency, not behaviour. I want one rule set applied mechanically, with attached braces, a fixed column limit and two spaces before trailing comments. Applying it mechanically rather than hand-tidying this one file means the same result comes out for every file and can be checked again later. Hand edits would just reintroduce the drift. So the layout here has to match exactly what the formatter produces, not my own sense of what reads nicely.

Under that rule set, a few constructs change shape. The long `Create` conditions break after the `==` operator, with `ERROR_SUCCESS)` on a continuation line indented under the condition. This happens in both `Load` and `Save`, and also in `SaveLanguageId`, where the guarded statement has no braces. `ExportModeName` is short enough to collapse into a single-line function body. `ExportModeFromName` and `PublishDialogStateName` keep their multi-line bodies. The initializer list loses its inner padding, and the namespace comment gets two spaces.

Edge cases are mostly about making sure nothing semantic moves. All string literals must stay byte-for-byte identical, because they are registry value names and stored values. That includes the key paths `kPublishKey` and `kOptionsKey`, "Output Folder", "Export Slide Range", "PublishDialogState" and the export mode names. Otherwise existing user settings would silently stop being read. The comment in `Save` explaining why the machine key is never written has to survive intact. So does the comment in `GetLanguageFolder` about not returning "/lng". The unbraced `if` in `SaveLanguageId` needs care: wrapping the condition must not change which statement the `if` governs, and it doesn't, because the body stays a single statement.

The same pass touches other files. The registry key wrapper gets the same brace and wrapping treatment in `Create`, `QueryDWORDValue` and `SetDWORDValue`. In the font code, short `if` statements collapse onto one line. In the language manager, the include order changes so that `<dirent.h>` and `<sys/stat.h>` come before `<algorithm>` and `<cwchar>`. That reordering is the one spot where I should check that no header depends on being included after another. These are all system headers, so it is probably fine, but it still needs a build to confirm.

For verification, there is nothing new to test functionally. The existing tests around settings load/save and the registry wrapper should pass unchanged, and the build should produce no new warnings. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would then keep the layout from drifting back. If there is a round-trip test that saves settings and reloads them, it guards the literals I must not touch.